When a solved level's movie cannot be saved, the save error aborts the rest of the solve handling. The code has to end the level by hand and fake the step displays as "0" before rethrowing. The level should end normally and the player should still see the save error, shown after the handler finishes.

Today CheckSolved catches any exception from SaveMovie. It calls endLevel, sets stepsview and mstepsview to "0", and rethrows. Tpakkor::guarded then catches the exception and passes its text to platform_.errors.showError. The cause is that an error is the only path to the report, so a handler cannot show an error and still finish. The frontend needs a way to collect errors during a handler and show them once it ends. The Tpakkor header gains a reportError override and a reportedErrors_ vector. guarded then shows the collected texts first and a thrown failure last.

One edge case is that showError runs a dialog, and another handler can run from inside it. So guarded moves the list out and clears it before showing anything, and a nested handler fills a fresh list. The Frontend interface, NullFrontend and FakeFrontend need the override too. FakeFrontend records the texts in an errors vector. A test should pin down that a failed save still ends the level and reports exactly the GameError text once.